The updater keeps its own helpers for clearing a name and creating a fresh file there, alongside the shared-file library that already promises the same. The padding check still uses a bare unlink before its exclusive open. All callers should use one shared implementation.

Today `UPDTRemoveEntry` lstats the path. It treats a missing name as success, unlinks anything that is not a directory, and runs rm -rf on directories, then confirms nothing is left. `UPDTCreateFresh` calls it and then opens with O_EXCL and O_NOFOLLOW. The shared-tmp header already declares a create with that same contract, and `UPDTClaimTmpFile` can call it directly. So I'll move removal into the library as well and delete both updater declarations and bodies. The library's create presumably already removes first, so it should share that removal.

Move, Remove, ChecksumLines, the checksum writer, decompression and the boot-backup setup switch over and include the library header. The backup directory lives on the data volume, so the header comment has to widen beyond /tmp. The pad file's plain unlink cannot clear a directory, so it moves to the library create too. A failed removal must leave errno set, because callers log it with %m. Tests should cover four cases: a link at the name is removed without touching its target, a directory is removed, a missing name returns 0, and the new file is a regular file created exclusively with the requested mode.